When markup text ends in a lone backslash, UnescapeMarkupText keeps that backslash in its output. The learner then has to type a stray backslash to match the text. A trailing backslash escapes nothing, so it should be dropped from the unescaped text.

UnescapeMarkupText walks the text one character at a time, using charLengthAt for the length of each. A single-byte backslash only counts as an escape when pos + 1 < len. A backslash in the last position fails that test and falls through to the plain append, so it reaches the output. The comment there says this is on purpose, to avoid losing text. But the output is what the learner must type, so keeping the backslash is the wrong trade.

I am changing the test to any single-byte backslash. I advance pos, and if that reaches len I break, so the trailing backslash is skipped. I am also removing the old comment. The escape paths that follow, 'n' turning into "\r\n" and the other branches, stay the same. Tests should cover text ending in a backslash, text that is only a backslash (both give an empty or shorter result), "\\n" in the middle still giving "\r\n", and a doubled backslash at the end still giving one backslash.